The benchmark that compares our episode download with curl gives a misleading picture. The loopback server answers from the same thread that waits on the transfers, so the download competes with the server for the event loop while curl does not. The first transfer of each run is also much slower than the later ones, and the three clients always run in the same order. We want the download-versus-curl figures to be a fair comparison of the clients themselves. That way, the download's tuning can be judged against curl with confidence.

Today BM_DownloadVsCurl uses a DownloadFixture with a LoopbackHttpServer that lives on the benchmark's own thread. The fixture is a function-local static reached through downloadFixture(). For curl this is harmless: curl is a separate process, and the benchmark thread just spins a QEventLoop so the server can answer. For our downloader it is not harmless. awaitTask drives the same thread that also has to serve the bytes, so the download's time includes server work that competes with the library's own work on the GUI thread. A remote host would never impose that. The figure then says less about the downloader than about sharing one event loop.

The file already has ServerOnThread, which runs a loopback server from a thread of its own "as a remote one would". That is the natural fix. I'll move the download fixture below that class so it can hold a ServerOnThread instead of a bare LoopbackHttpServer. I'll keep setReply and url() calls the same shape. The body can be built inline in setReply, so the fixture no longer needs to keep its own QByteArray member. I'd rather reuse this class than write a second threaded server. The stall benchmark probably relies on it already. I still need to check that ServerOnThread forwards setReply and url the way the fixture uses them.

Order and warm-up also matter. The first transfer from a fresh server costs two to three times a later one, whichever client makes it. With the old order the download always went first, so in round one it took that penalty and the curls did not. I'll do one untimed download and one untimed curl before timing. If either fails, I'll report SkipWithError and return before the loop. I'll also alternate the order each round: download, curl, then synced curl; then synced curl, curl, then download. Drift in machine load then falls on all three evenly. Alternation needs an even number of rounds to balance, so I'll raise Iterations from 3 to 6.

Should the fixture stay static? A static ServerOnThread would own a thread that outlives the benchmark and is destroyed during static teardown, possibly after the application object is gone. That is risky. A local DownloadFixture in the benchmark function keeps the thread's lifetime inside the run. The warm-up covers the cost of a fresh server each time, and the function runs once anyway. The downloadFixture() accessor goes away.

Edge cases: the warm-up checks the synced curl only indirectly, since the plain curl exercises the same path. If a timed transfer fails, the loop breaks with an error as before. The MB/s totals still divide by state.iterations(), so they stay consistent with the work counted. SetIterationTime still reports only the download's seconds, which keeps the manual time meaningful for our client. The sum accumulation and the counters download_MBps, curl_MBps and curl_synced_MBps keep their names, so anything that reads downloadFigures later does not need to change.

This goes along with the downloader's own tuning, where the read-ahead window and the copy chunk are being separated. The benchmark is how that change gets judged, so it has to measure the client alone. Nothing here asserts a threshold. What the run should pin down is that all three figures come out positive after six balanced rounds, with no transfer failing. The download's MB/s can then be compared against both curl figures on equal terms.